The language table does nothing at the moment. Loading always fails, every lookup returns an empty string, texts pass through untranslated, and the language picker offers no choices. Unknown texts are also never written back to the file. I want the table to work again. It should read the brace-grouped, CP1252 language file and take the language names from its first line. It should translate each text into the selected language and fall back to the original text when there is no translation. It should append texts it has not seen before to the file so translators can fill them in later.

Right now every LangTable member is a placeholder. Init returns false, GetString and GetLangName return empty strings, Translate hands back its input, AddNewEntry and SaveLang do nothing, and languageChoices is empty. Only the global accessors Lang, setLang and the free Translate function have real bodies, and I'll keep their behaviour while laying them out normally. So the work is filling in the table itself: parsing, lookup, recording and saving.

The file is a list of lines. Each line holds groups in braces: group 1 is the base text and group k is language k. Line 0 carries the language names, so GetLangName(k) is just GetString(k, 0). GetString walks the braces counting groups and returns the pos-th one. An unclosed group runs to the end of the line, and a pos of 0 or less, or an index out of range, gives an empty string. Init resets all state first, so a failed reload leaves nothing stale behind. It refuses a file larger than kMaxFileSize. To tell, it reads one byte more than the limit and checks the length. It also refuses a file with more lines than kMaxLines. Otherwise it decodes the bytes as CP1252, fills Lines and sets Loaded. After that it caches the names of the first five languages in LangNames.

Line splitting is the same job IniDocument::parse already does by hand: split on LF and drop a trailing CR. Instead of copying that loop, I'll move it into a shared textLines helper and have both the INI parser and the language table use it. The INI parser's behaviour should not change.

For lookup I don't want to scan every line on each Translate call. I'll keep a hash from base text to line index, baseIndex_, and fill it through indexEntry both while loading and when adding an entry. When two lines have the same base text, the first one wins, because that is what a top-down scan would find. Translate returns the text unchanged when nothing is loaded or when LangSel is 1. That language is the base column itself. If the selected column is empty, it also falls back to the original text. A missing text is recorded through AddNewEntry. Empty text is never recorded, because the empty free slot after the last line would already match it.

AddNewEntry needs guards. It does nothing when nothing is loaded or when the table already holds kMaxLines lines. It also rejects text containing '}', CR or LF. Such text could not survive the round trip as one group on one line, so it would be re-added on every lookup. Each accepted entry triggers SaveLang. That writes the lines joined with CRLF, encodes them as CP1252, and replaces the file atomically through QSaveFile, logging a warning on failure. It refuses to write when Loaded is false, so a file that failed to load is never overwritten with an empty or partial table.

Tests should cover group extraction, including an unterminated last group and out-of-range positions. They should check that Init fails on a missing file, on a file just over the size limit and on one with too many lines. For Translate they should cover the LangSel 1 passthrough, the fallback when a column is empty, and first-match-wins for duplicates. They should check that an unknown text is appended as a single group and the file rewritten with CRLF, and that empty text or text containing '}' or a newline is not recorded. Finally, languageChoices should skip empty names. The existing INI parsing tests should still pass after the helper is extracted.